Several source lines run past the project's line-length limit: the recycled-grid check in the resource grid's unfilled overload, the bit-pattern test in the resource-mapping widget, and two accessor lambdas on the OFDM page. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The overload of ofdm_resource_grid_t::unfilled that takes a recycled grid holds its whole reuse test on one long line. It falls back to a fresh unfilled(symbols, subcarriers) when recycled.cells_ is empty, or when symbols_ or subcarriers_ differ from the requested counts clamped at zero by std::max; otherwise it returns the recycled grid. The logic is right. Only the length is a problem, so I break the condition after the symbols comparison and keep the three terms and their order exactly as they are.

The same formatting pass covers other files. In update_block_panel the payload-type comparison moves onto its own continuation line. On the OFDM page the waveform_length lambda gets a block body, and total_sample_points stores get_total_sample_points() in a local uint64 before clamping to UINT_MAX, which keeps the same result. No new test is needed; probably the existing grid-recycling tests and a formatter run with the project's settings are enough to confirm nothing moved.